When no display is available, such as in a service session or under wine without an X server, the Windows build still tries to open the configuration window. It closes at once and the user never sees it. The build should detect this case and report that no display is available.

NoWindowReason currently decides a display exists on Windows by checking that GetSystemMetrics reports a positive screen width and height. That check is not reliable. In a service session, or under wine with no X server, the metrics can still come back positive, yet no window can be made. The configuration window then opens and closes immediately, and the user is given no reason. The most direct test is to do what the real code path does: create a window. I'll create a tiny WS_POPUP window of the built-in STATIC class, which needs no registration, and destroy it right away. If creation fails, I return the existing message. On success I return the empty string as before.

The probe is never shown, so the user sees no flicker. I need to make sure DestroyWindow runs on every success path. The non-Windows branch stays as it is. A test should pin down that a headless session gets the "no display" reason.